The metering path does two passes over each run. It first computes every frame's five meter sources into per-meter arrays kept in the processor's workspace. A second pass then runs the five meter followers over those arrays. This costs an extra buffer, an extra loop, and a store and reload of each value. The meters should read the same, but each frame's sources should be worked out where they are followed, with no stored intermediate run.

Right now OutputStage::SourcesRun loops over n frames and calls SourcesWithLift on the preamp meter pair, the output channels, the de-ess gain, the gate lift, the gated pair and the compressor gain. It writes each result into the five arrays of a MeterSourceRun held in the workspace. Meters::FollowRun then walks those arrays and runs five one-pole recursions, two lanes for levels, two for reductions, and comp alone. Those recursions are serial, so the loop mostly waits on each previous value. The source arithmetic is independent per frame and could fill that wait. Instead it runs in its own pass and goes through memory.

I'll have FollowRun take n, k and a callable that returns frame i's MeterSources. It calls that callable inside its loop. ProcessBlock works out gateLift once, as it did for the SourcesRun call, and passes a lambda that wraps SourcesWithLift. With that, SourcesRun, MeterSourceRun and the workspace member all go away. A template parameter rather than std::function keeps the call inlinable. Any other callers of FollowRun or users of MeterSourceRun still need a check. A test should confirm the meter values after a block match the old two-pass result exactly, including n of zero and a full kRunFrames run.